The facts window shows every piece of visible text as a fixed English literal. That covers the title, heading, legend, operation captions, table headings, accessible names, button captions, the time line, the seconds unit and the read-failure message. None of it can be translated, so a user running the application in another language still sees English in this window. The other windows are getting the same treatment. Every user-facing string in the facts window should be translatable, with short notes for translators where a word alone is ambiguous. Object names should stay unchanged so tests and lookups keep working.

Today FactsWindow builds everything from QStringLiteral. That includes the window title "Facts", the legend, the "Missed most, outside the grids:" heading, the "Show as table", "Print" and "Close" buttons, the accessible names of the grid area and both tables, and the column headings of the facts table and the missed table. It also includes the "Facts of %1 from %2 to %3" heading, the Addition/Multiplication and Subtraction/Division captions that also serve as accessible names, the typical-time sentences and the error passed to context_.messages->inform. QStringLiteral bakes the text in at compile time, and lupdate never sees it, so no translation file can reach these strings. Other windows such as ProgressWindow, ScoringSummary and MainMenu are moving to tr() in the same effort, and this window should match them.

Inside member functions the fix is to wrap each user-facing literal in tr(). That places the strings in the FactsWindow context, which is what translators expect to see grouped together. The free function secondsText sits in an anonymous namespace and has no tr() of its own. I will call FactsWindow::tr there, the way categoryCaption in the progress window uses ProgressWindow::tr, so " s" lands in the same context. I considered QT_TRANSLATE_NOOP, as ScoringSummary does for a file-level constant. It only suits a string that must exist before translation happens, and secondsText already runs at call time, so a direct tr call is simpler.

Object names such as "FactsHeading", "FactsTable", "PrintFacts" and "CloseFacts" must stay QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild-style access.

Several strings are terse and ambiguous out of context, so they get translator comments with the //: syntax. The first is " s" after a number of seconds. The second is the facts table header row, since "Asked" and "Right" read oddly alone: the comment says they count how often a problem was asked and answered right. The third is "Missed" in the missed table, noted as how often a problem was answered wrong. A comment has to sit right before the tr() call it describes. I will place it before the brace list or before the specific tr, and lupdate probably ties it to the next tr in the source.

There are a few edge cases. The placeholder strings keep their %1, %2 and %3 markers, and .arg() still runs on the tr() result, so translators can move the placeholders within a sentence. The read-failure message keeps its escaped quotes around %1. Captions assigned conditionally in the structured-binding loop now come from tr() on both sides of the ternary, and both branches return QString, so the std::pair types stay consistent. The seconds unit is still concatenated after the number rather than placed through a placeholder. That is a limitation I accept for now, since the comment tells translators where it goes.

Beyond this file, the translation sources need regenerating so the new FactsWindow context appears. If the class lacks Q_OBJECT it needs checking, because tr() depends on it, though it is probably there already. A test should pin down that object names are unchanged. It should also check that, with no translator installed, the texts read exactly as before: the legend, the heading format, the typical-time wording, the " s" suffix on seconds, and the Addition/Subtraction captions for that practice kind. That confirms behaviour in English is untouched.